When a run fails, the window finds the engine's error report by scanning the output pane backwards for banner lines that start with "<" and end in " ERROR!". That guesswork is fragile. When a run finishes but the engine printed warnings along the way, nothing tells the user. The status bar should say how many warnings a finished run produced, and after a failure or warnings the user should be able to click the status text to jump to the relevant place in the output. The engine already knows which lines are errors and warnings, and the window should rely on that.

Today `send_text` hands the window only the line, and `accept_text` / `show_text` carry nothing else. After a failure, `scroll_output_to_error` walks the output document from its last block and counts up to two banners. A banner is a block whose text starts with '<' and ends with " ERROR!". The view then opens at the earlier of the two. This depends on the exact wording of the engine's banners and fits only input errors. Warnings are not tracked at all. The status label is written directly with `setText`, and `run_outcome` reads its text back.

The engine side is gaining a thread-local `zan_text_kind` with values `ZAN_TEXT_PLAIN`, `ZAN_TEXT_ERROR` and `ZAN_TEXT_WARNING`. It is valid only during the `send_text` call. Because of that I have to read it inside `send_text` on the engine thread and pass it as a plain int through `accept_text`, `show_text_signal` and `show_text`. I can't read it later in the GUI thread, because by then it is reset and belongs to another thread. `show_text` gets a default of `ZAN_TEXT_PLAIN` so existing callers keep compiling. The header therefore needs to include zan.h. While appending, `show_text` records `error_report_line` and `first_warning_line` as block numbers, and counts `warning_count`. With those recorded, `scroll_output_to_error` goes away.

Those marks must be reset whenever the pane is emptied. Otherwise a stale block number would point into a new run's text. I'm adding `clear_output` to clear the pane and forget the marks, and `start_task` should call it instead of clearing `output_box` directly. Other places that clear the pane, such as probably `clear_job_results`, need a look. The status bar also changes. `show_status` stores `status_text` and `status_link_line`. With a line of -1 it shows plain text; with a line of 0 or more it shows an HTML-escaped rich-text link. The escaping matters because translated text can contain '<'. `run_outcome` must now return `status_text`, not the label text, or it would hand back the link markup. `set_idle` takes an optional line. In the constructor, `linkActivated` scrolls to `status_link_line`.

In `set_operation_buttons`, a normal end with no warnings still says "Finished". With warnings it says "Finished, 1 warning: see the output" or "Finished, %1 warnings: see the output" and links to the first warning. A failure links to and scrolls to `error_report_line`, or falls back to the end of the log when the engine printed no marked report. Tests with the fake engine, whose `text` helper now takes a kind, should pin down several things. The warning count and its singular/plural wording. The link target after a warning and after an error. The fallback to the end of the log when there is no marked error. That a new run forgets the old marks. And that `run_outcome` returns the plain outcome text.